When `quorvan-cli mobile --carrier-table FILE --print-carrier-table` prints its heading, the "来自 …" line pastes the file name into the output as raw bytes. On systems whose file names are not UTF-8 (for example GBK), that name comes out garbled. The heading should show the file name readably, the way other file messages do.

Today `takeTableFile` stores the `--carrier-table` argument as a string. Its comment says the string is UTF-8, as typed. `heading` then concatenates it directly after "来自 ". That comment is probably wrong: the argument is really the system's bytes, since it has to be usable for opening the file. Where the platform's file names are in a local encoding such as GBK, gluing those bytes into UTF-8 text gives mojibake in the printed heading.

I'll keep the stored string as the raw system bytes so the file still opens correctly, and convert only where the name is displayed. I'll call `platform::shownFileName` from `platform/file_names.h`, which I expect turns a system file name into printable text. That is better than converting in `takeTableFile`, which would break the open. It is also better than calling the GBK helpers directly, because it keeps the encoding decision in one place. I'll fix the comment to say the bytes are the system's, as given.

The built-in table branch doesn't change. Any other place that prints this file name, such as error messages from the carrier table file code, still needs a look. A test should print the heading for a non-ASCII file name and check that it comes out readable. An ASCII name should come out unchanged.